Choosing a selection kind, such as the rectangle or the magic wand, shows "no properties" in the property area. A user has no way to set options like antialiasing or colour tolerance per kind. Each selection kind should get its own options panel, with values kept between sessions. A settings file that is short, holds bad values or is corrupt must still give usable options: missing kinds filled in, numbers brought into range, and a damaged file moved aside rather than lost or crashing the program. The gradient kind keeps its own panels.

Today the property panel tests expect the plain rectangle selection button, sbSelection0, to show only lblNoProperties. The selection tool has no options table at all. The gradient, sbSelection6, is the one kind with panels, opacity and pnlPropGradient, backed by its own table loaded through LoadGradientTable. I mean to give the other selection kinds a per-kind options table, Selection.db, read at startup next to the gradient table, plus a panel that shows those options.

I model the loader on the gradient and property tables rather than putting selection options as extra columns in Property.db. A row per selection kind fits badly into a table that has one row per tool shape. A separate table also lets each kind hold its own antialiasing and tolerance. So LoadSelectionTable(table, fileName) lives in SelectionTable, and the window keeps the result as SelectionOptionsDT. The cells are named in a SelectionCells namespace, with cellAntialiasing and cellTolerance.

The panel is one widget, pnlPropSelection0, reused for every kind that has options. In the test's panel-visibility list it joins the other names, so it must be hidden for every other tool and shown alone for sbSelection0 and sbSelection5. The gradient case stays as it is, opacity plus its own panel, so the gradient must keep its separate path and never show the selection panel.

Loading has to bear bad input, because the file is written by the program but may be hand-edited, cut short or corrupted. The table must always end up with a row for every kind, 11 rows, up through the single-column kind. Rows that are short get completed from the defaults. Values get brought into range. Antialiasing is a flag stored as 0 or -1, so any nonzero number reads as -1 and text that is not a number falls back to the kind's default. Tolerance is clamped to 0..255, so -7 becomes 0 and 900 becomes 255. The defaults differ by kind: the rectangle and the last kind start with antialiasing off and tolerance 32, while kind 5 starts with antialiasing on. When a file cannot be read as a table at all, the loader renames it with a ".bad" suffix so the user's data is not silently overwritten. It then fills defaults and returns false. A readable file returns true even if rows were repaired.

The test should pin all of that down. It writes a verified table with three deliberately bad rows: garbage text for the rectangle, a negative tolerance for the ellipse, and out-of-range values for the polygon lasso. It then checks that loading succeeds and gives 11 rows. It checks repaired and default values for kinds 0, 1, 2, 5 and 10, which covers the written rows, an untouched middle kind and the last row. Next it overwrites the file with junk bytes and expects false, a ".bad" file on disk and a full 11-row table. Finally, the panel test adds the sbSelection5 case so that a second kind sharing the panel is covered.

Beyond the table, the window has to create and load the table in BuildTools and expose it. The property panels need the new widget wired to the current selection kind. The edit and main-window tests for the polygon lasso and named selections cover the rest of the feature separately.